The keyboard tests for the browser window all live under a fixture called `KeysTest`. That name is too generic for one test binary that holds many suites. If another suite also uses it, the two collide, either as a duplicate class name or as tests that GoogleTest groups and filters together by mistake. The suite should have a name that says it covers the window's keys, so it can sit beside other keyboard tests without clashing. Filtering by suite should then select only these tests. No test's behaviour should change.

The fixture here derives from `BrowserTest` and adds a protected `Key(keyval, modifiers)` helper. It presses and releases a key with modifiers held, the way the keyboard delivers it to the window. Every test in the file is a `TEST_F(KeysTest, ...)`. They cover the two boxes editing as text boxes, Enter and input methods, Alt+Down on the search list, focus keys, command keys, Escape, per-window zoom, opening and closing windows, typing that persists, late titles, accessibility names, and the wheel not scrolling anything. So the suite is really about keys and behaviour at the window level, not keys in general.

The trouble is the name alone. GoogleTest uses the fixture class name as the test suite name. Two translation units that each define a class `KeysTest` break the one-definition rule, and GoogleTest also complains when one suite name maps to different fixture classes. Even if nothing else uses the name today, a bare `KeysTest` invites that clash as soon as any other keyboard suite appears. It also makes `--gtest_filter=KeysTest.*` ambiguous. I should probably check whether another `KeysTest` already exists in the project. Either way, the fix is the same.

I am renaming the class to `WindowKeysTest` and updating every `TEST_F` that names it. That covers all twelve tests, including `NothingSlidesUnderTheWheel`, which sits after the free helper `Where`. I considered two alternatives. An anonymous namespace around the fixture would avoid the linker-level clash. It would not fix the suite name that GoogleTest reports and filters on, and GoogleTest would still see one suite name backed by two different fixture classes. Renaming the other suite instead would just move the problem. A descriptive name for this one fixes it at the source and reads better in test output. The `Stroke` struct and the `Where` helper keep their names. They are file-local helpers, and I could later put them in an anonymous namespace if they turn out to collide too.

Only the identifier changes. The tests keep their names, their bodies and their use of `Start()`, `EngineOf(*main)`, `main->Combo1` and `app->NewBrowserWindow()`. Nothing in the behaviour under test moves. Anything outside this file that refers to the suite by name also has to change: filter expressions in build scripts, CI configuration, or disabled-test lists mentioning `KeysTest.*`. Those need a look.

Alongside this, the navigation suite's `StoppedPageProcessIsReported` compares the events after a terminated web process against exactly a status message and `NavigateComplete2`. When the page's process goes away, its title can go with it, and a `TitleChange` event may arrive as well. That check should drop any `TitleChange` entries before comparing, so the suite does not depend on whether the title event happens to land.

For verification, the renamed tests themselves are the check. They must all still compile and pass under the new suite name. Listing the tests should show `WindowKeysTest` with the same twelve cases and no leftover `KeysTest` entries. If another fixture with the old name exists, both suites should build into the same binary and run side by side without GoogleTest reporting a fixture mismatch.